When the feedback form drops or refuses a file, or a send fails, nothing on the form says why. Today there is only a log entry or a passing user notification, so someone can send a message without knowing their attachment was left out. Failures should appear as a sheet on the form that stays until the person presses OK, and the form should keep its contents. A file over the size limit should be refused at once, with its size and the limit. A mail server that never answers must not freeze the application; its eventual failure should bring the form back with the sheet.

Today, when the chosen file is no longer a regular file at send time, `sendFeedback` drops it through `feedbackFormAttachable`. That writes two log lines, resets the selection and title, and the mail goes out without the file. The window then closes. On a failed send the form stays up with its text, but the only sign of the error is a "Feedback Result" user notification. So the person often has no visible reason for what happened, and a dropped attachment goes unnoticed.

I want every such outcome to appear as a sheet on the feedback window itself. A file left out gets a sheet whose message is "The file “Name” cannot be attached." Its informative text is the reason with the first letter capitalized and a full stop added. A failed send gets a "Feedback Result" sheet carrying the error and a single OK button. The sheet has no answer until the person acts. Even after a long wait it is still there, and pressing Return answers OK and clears it. Because `sendFeedback` closes the window after handing off the mail, it must now return early while a notice is up. Otherwise the sheet would vanish with its window before anyone could read it. The attachment check now goes through `checkAttachment`. I still need to look at what that check logs, so the old diagnostics are not lost.

The open panel path needs the same treatment. A file over the limit should be refused right when it is chosen. The button stays "Attach File...", the form keeps the typed text, and the sheet gives the byte count against the limit. For a file of (16u << 20) + 1 bytes, the text reads "16777217 bytes, larger than the limit of 16777216 bytes." After OK the window is still visible and unchanged.

The harder case is a server that accepts the connection and then says nothing. I don't want to test this with the fake send runner, because a fake can't show whether the command loop gets stuck. So one test clears the runner and points the account at a listener that never replies. After Send and the two-second delay:
- the form is hidden;
- `isSending` is still true;
- no mail is recorded;
- the Preferences menu still opens a window after a long wait.

Then the server goes away. The connection is refused, and waiting for background work shows the failure: `feedbackMails[0].sent` is false and the form is back with its text and the "Feedback Result" sheet. The late-failure test also checks the sheet's informative text. On the other side, the SMTP client now bounds how much of a reply it reads, so an endless server ends the send with a short error rather than growing memory.

Since sends finish in the background, tests that used to assume the result was in after "wait 2.5" need a "wait uploads" as well. That applies to `sendOne` and the real-mail-server test. "wait uploads" probably waits for outstanding sends. The missing-password test now leaves a sheet on the form, so it has to press Return before sending again, or the sheet would stand in the way of the next send.

The tests should pin down:
- the sheet's kind is "sheet";
- its parent is the current feedback window controller's window;
- the message and informative text match;
- the only button is OK;
- the answer stays null until Return, after which the answer is "OK" and the notice is gone;
- the form stays visible with name, text and address intact.

On a late failure the re-shown form also restores the chosen feedback type, not just the name and email.